Rotations converted between heading/pitch/bank angles and matrices come out mirrored against the host's convention. The host is left-handed with y up: a positive pitch should raise an object's z axis so it looks up, and a positive heading should swing the z axis towards -x. Right now positive pitch tilts objects and cameras down and positive heading turns them towards +x, so anything placed from angles points the wrong way. Both directions of the conversion should follow the host convention and still round-trip cleanly, including straight up or down.

HPBToMatrix builds RotY(h) * RotX(p) * RotZ(b), and MatrixToHPB inverts that. In the current RotX the z row is (0, -sin, cos), so a positive pitch pushes z towards -y. In RotY the z row is (sin, 0, cos), which sends the z axis towards +x for a positive heading. The inverse is consistent with this: it reads pitch from asin(-z.y) and heading from atan2(z.x, z.z). The maths is self-consistent but the signs are the opposite of the host's left-handed, y-up convention, so every angle that goes through here is mirrored in pitch and heading.

I'd rather fix the two builders than negate angles in every caller, since the signs belong to these primitives and any caller-side negation would be easy to forget. I transpose the sin terms in RotX and RotY so the z row becomes (0, sin, cos) and (-sin, 0, cos), and write down the resulting z axis in the inverse's comment. The inverse then follows: pitch from z.y, heading from atan2(-z.x, z.z). In the gimbal-lock branch the heading has to come from the x axis, whose row is now (cos, 0, sin), so it reads atan2(x.z, x.x). RotZ, the bank formula, the clamp to [-1, 1] and the 0.99999 threshold stay as they are. Any existing callers that already negated angles to work around the old signs probably need a look.

A test should check that pitch of +90 degrees gives a z axis near (0, 1, 0) and heading of +90 degrees gives one near (-1, 0, 0). It should also round-trip a spread of angles through both functions, including pitch exactly at ±90 degrees, where the bank is folded into the heading and comes back as zero.